The Win32 code converts between UTF-8 and UTF-16 in several places, and each file has its own private copy of the conversion. The process launcher has its own Wide, the settings-file code has Wide and Utf8, and a test helper has Narrow. These copies differ in small ways, so they can drift apart and any fix has to be made several times. All of these callers should share one UTF-8/UTF-16 conversion.

In the process-launching file, an anonymous-namespace helper called Wide turns a UTF-8 std::string into a std::wstring. It calls MultiByteToWideChar twice, once to get the size and once to fill the string. RunProgramToFiles uses it for each word it quotes into the command line and again for the program path it passes to CreateProcessW. The settings-file code has a string_view version of Wide plus a Utf8 for the other direction, and a test file has its own Narrow. They are the same idea written three times. I'll delete the local copies and include the shared header ui/Utf16Text.h, which offers Widen and Narrow in the tarnwick namespace. Building a small class around this would be more than the problem needs; two free functions are enough.

Here the change is only a rename from Wide to Widen at two call sites. Quoting and process creation stay as they are. The local helpers returned empty for empty input, so the shared Widen should probably do the same. It also needs to accept a std::string, and I still have to check that in the header. The test file sits in another namespace, so there Narrow has to be written as tarnwick::Narrow. A test for the shared header should check empty strings, text outside ASCII, and characters that need surrogate pairs in both directions.